The port-checking and port-opening helpers take the message-box sink and the dialog title as two separate arguments. So every caller carries both values around and repeats them on each call, and it is easy to get one of them wrong. I want one value that means "where errors go and under what title", built once and passed through. The messages, titles and flags shown must stay the same.

Right now CheckPortSettings, OpenPortDevice and ChkComPort each take a MessageBoxes& and a std::string_view title. On any failure they call ShowError(boxes, title, text). The main program builds the boxes reference and then passes kTitle next to it on every call. The transfer thread is built the same way. The pair always travels together and is never split, so it belongs in one value. The obvious alternative is to keep the pair and add a default title, but that still leaves every caller threading two things through. I'd rather have the callers hold a single const Alerts built from the boxes and the title, and have the helpers call alerts.Error(text). The helpers then know nothing about titles. Taking it by const reference means a temporary works at call sites, which is exactly how the tests will build it.

The behaviour has to stay exactly the same. The bad-name and bad-speed checks still report only the first bad value. The in-use message is still the port name followed by port_text::kInUse. OpenPortDevice still resets the device before it shows the error, so nothing stays open while the box is up. The tests should keep asserting the exact text and the exact title, that the error-box flags are set, and that one box is shown per failure. The serial-exclusive test and the main program need the same call-site update. The thread constructor probably moves to Alerts in the same step, together with a request struct.